Setting the colour palette's size blocks the GUI thread while the blurred colour ring renders, and the pages also redraw their backgrounds on every resize or text change, even while hidden. The window should come up and resize without these stalls. The ring and the backgrounds should still be ready and correct when first painted, and equal palette sizes should still share one rendering.

Right now ColorRingRenderer::shared(side) checks a function-local QHash cache. On a miss it calls render(side) synchronously, and render is a Gaussian blur that takes a while. Korvo_ColorPaletteBox::setPaletteSize calls shared directly, so every change to a size not yet rendered stalls the GUI thread. I want to start the rendering early and on another thread, and only wait for it when the palette first paints or someone asks for ringImage(). I'll add prepare(side), which starts a std::async task and keeps its future in a map keyed by side. It skips sides below 1, sides already in the cache and sides already pending. shared then picks up the pending future with get(), erases it, and caches the result. If nothing is pending it renders inline as before. The cache and the map are touched only from the calling thread; the worker touches only its own image and the render counter. s_renderCount is incremented inside render, which now runs off-thread, so it becomes std::atomic.

On the palette side, m_ring becomes lazy and mutable behind m_side, and setPaletteSize returns early when the side is unchanged. The pages' backgrounds get the same lazy treatment in paintEvent. The test should show that two palettes of the same size share the same cacheKey and that the ring is not null. It should also check that renderCount rises by exactly one per distinct size, with that count taken after the ring is fetched, and that a size of 212 yields a 212×212 image.